When a scan throws partway through, for example because the drive goes away while the document is being read, the run should not lose what it has already done. It should report that the document could not be read to its end. It should keep the pictures already stored and count them in the report. Tests also need a way to make the disk fail.

Today RecoveryRun::Execute calls ScanDocument(m_documentPath, m_outputDirectory, *this) directly. If anything inside throws, nothing catches it in Execute. HideProgress and EnableCommands(true) never run, and no ScanResult comes back. The user gets no read-error message and no count of the pictures already written. I want Execute to hold a PictureScanner itself. Then, in a catch-all, I can ask the scanner for its partial Result(), set completed to false and report ScanMessage::ReadError, the same path as an ordinary read failure. The scanner needs the files it works through, so the run takes a PictureFiles& and keeps it as m_disk.

CRecoveryDlg supplies that reference through a virtual Disk() backed by a member. The probe dialog overrides Disk() so a test can inject a disk that throws. A test should write a document with a JPEG, then a large filler, then a PNG, using a disk that throws on a later block read. It should check the read-error box, then a report of one picture. It should also check that 1.jpg is intact and is the only file in the output folder, so nothing is left half written.